The scene checker (zelmor-check) ignores failures when writing its report to standard output. If the disk is full or the output pipe closes, it still exits 0 for a clean scene, or 1, as if the report had been delivered. Scripts then trust a report nobody received. A failed write should be reported on standard error and end the check with exit status 2, the same status as a wrong command line. The header comment should document this, and also note that an unreadable file counts as a problem.

Right now printLine writes each line with fputs and fputc, then calls fflush so a long check shows progress. It ignores the return value of all three. main returns 0 after printing the help and returns clean ? 0 : 1 after the summary. Nothing checks whether stdout took the bytes. stdout is only closed implicitly at exit, after the status is already chosen, so a lost report looks like a successful one.

I want every report line checked right away. Once stdout is no longer usable, continuing the check is pointless because nobody will read the rest. So printLine clears errno, writes, and then tests both the fflush result and ferror. On failure it prints "cannot write the report" with strerror on stderr and stops with status 2. If errno is still zero it falls back to EIO so the message is not "Success". I use std::_Exit rather than exit: exit would flush stdout again, and possibly fail again, and it would run atexit and static cleanup mid-check. I could return an error through SceneCheck instead, but printLine is a callback handed to SceneCheck, and threading a failure back through it would mean changing that class. Stopping the process is simpler and matches what the user needs.

At the normal end, every path that has written to stdout should go through a finish helper. It checks ferror and explicitly fcloses stdout, so a write error that only shows up at close changes the exit status. The help path and the final return both use it. Other exits that only write to stderr (usage errors) can stay as they are; I should check that none of them print to stdout. A test can run the checker with stdout on /dev/full and expect exit 2 with the message on stderr. Output to a closed pipe is harder to test: a default SIGPIPE handler kills the process before any of this code runs.